The table can tell only one observer about what happens, and it paints by calling drawing methods on the host directly. So tests that want both a ledger or hand log and the painted picture have to juggle a single observer slot, and card changes are never reported as events at all. Several observers should be able to watch a table at once. Each should hear every event in the same order, including a notice whenever the cards change, along with the view the table then shows. The observer-order test should cover this.

Today the test's play helper takes one TableObserver reference and hands it to table.setObserver, so the table holds a single observer. To fan events out, a caller wraps several Recorders in an ObserverList. The test also reads table.display().btnstay. Painting never reaches an observer. The host's paintBackground, eraseArea, drawCard and trimCorners are called directly. Opening a modal window goes through showWindow, and the soak reacts to it from its insideWindow hook.

Elsewhere the table is moving to an addObserver call and to a view() that returns a TableView with named fields such as checkOrCall, deal, pot and seats. Card changes become a tableChanged(view, change) event. TestHost turns that event into paint steps, but only once it has been added as an observer. So play must now add the host first and then each of the caller's observers, which means it takes an initializer_list of pointers instead of a single reference. The loop condition switches to view().checkOrCall.enabled. The Recorder gains a tableChanged override that records the change kind, the seat, the board card count and the picture of the first card in the You seat. That last field ties each change to the view the table shows at that moment, not just to the change record. The soak no longer has a window hook, so it presses ResetStats now and then right after a Stats press instead.

The test has to show that "changed" turns up among the events heard. It must also show that a table with two observers added one by one gives each of them exactly the sequence a lone observer hears. That sequence has to match what two Recorders behind an ObserverList hear. Because the third Recorder is added ahead of the fourth, the test also quietly checks that an extra observer in front does not alter what the later ones receive. That matters if an earlier observer's reading ever disturbed the view.